Downloads only accept addresses that start with http:// or ftp://, so an https:// address cannot be downloaded, even though most servers now serve files that way. https addresses should download through the same active list as http ones, and any plain notes the transfer reports should appear in the log.

Right now createTransfer picks the transfer type from the address prefix. An address starting with http:// gets an HttpTransfer, and one starting with ftp:// gets an FtpTransfer. An https:// address matches neither and drops to whatever the final branch does, which I still need to check. HTTP over TLS uses the same requests and responses, so I only widen the http test to accept https:// as well and leave the socket choice to HttpTransfer, which decides it from the current address in start(). I considered a separate https transfer class, but a redirect can move between http and https in the middle of one job. The scheme choice therefore has to live inside the transfer, not here. The shared isDownloadAddress check does not help in this dispatch either, because it also accepts ftp.

Transfer is gaining a noteLine signal. HttpTransfer probably uses it for plain messages, such as why a certificate stopped a download. I connect it the same way as logLine, guarded by current(i, a), but log it with colour 0 instead of the blue 0x0000FF. Tests should cover four cases. An https download from the nginx fixture with a trusted test certificate should complete. An http-to-https redirect through /go should work. A certificate that is not trusted should stop the download and leave a log line. Plain http should behave as before.